The source does not consistently follow the project's formatting style. Some lines run past the column limit, for example the MakeLabel signature and its Label3 call in the About form. Some one-line function bodies sit on the same line as their signatures, such as Ok_Click. The code should be reformatted to match the style used across the rest of the codebase, with no change in behaviour, so that formatter checks pass and future changes diff cleanly.

In the About form, the declaration of the anonymous-namespace helper MakeLabel and the call that creates Label3 ("The Caldrix team" at 13.5 points) each run past the column width the rest of the project wraps to. Ok_Click also keeps its single hide() call on the signature line, while the style here puts function bodies on their own lines. The same problems probably show up in the PickMechs form and the test helpers, such as Twips, NameBox and RowLabel, and those files need the same treatment so the whole tree is consistent.

The right fix is to reformat mechanically with the project's formatter configuration, not to hand-edit. That means wrapping arguments with continuation indentation aligned under the opening parenthesis and expanding short functions onto separate lines. Hand edits would drift from what the formatter produces and get reverted on the next run. Nothing semantic may change: the captions, TwipRect values and point sizes stay exactly the same. The existing tests for object names, geometry and captions should pass unchanged, and that is the check. No new test is needed beyond a formatting check reporting no differences.